The synth voice's per-block control path still does work that rarely changes. Every block it searches all countdowns for the lowest one, reads each common module's enable flag, and updates the stretch surplus even when the block is a whole number of steps. Every step it multiplies the filter's cutoff position by the follow factor. The first voice of each piece also never counts as "held" and always takes the full summing path. I want these per-block and per-step costs cut. The rendered output must stay the same, because this runs once per voice per block.

Today `render` adds to `surplusFrames` and runs the stretch loop on every block. It then asks `inputsHeld`, which checks that the shared program values belong to this instrument, that they carry this piece's count, that their generation matches `takenProgram`, and that the bend is unchanged. Only the voices after the first can pass that check, because the first voice of a piece finds the shared values still stamped with the previous piece. So it always goes through `sumPieceModulations`, even when nothing has moved. The fix is to let `inputsHeld` read the shared values itself when the piece count differs, and fail only if that read yields nothing. I can then drop the instrument compare. Since a read for another instrument counts a new generation, values read for another instrument fail the generation compare and get read again. `inputsHeld` stops being const, and its declaration changes with it. I still need to check that `readSharedProgram` really bumps the generation per instrument the way this relies on.

`runBlockRateSteps` begins each block with `lowestCount()`, a vector search over the lanes. Instead I want a `countFloor` kept across pieces. It is at most the lowest countdown: every count a modulator writes lowers it, the steps count it down, and `endSegments` finds it anew. A floor below the true lowest count only makes `endSegments` run early, and then it ends nothing. So the floor being low is harmless; only being too high would be wrong. That means every count write in the modulators has to go through a helper that lowers the floor, and the voice has to hand its floor to each cell owner in the constructor. I still need to check that `stretchSegments` only raises counts, since otherwise the floor could end up too high. The per-step-route path does not track the floor, so after it I reset the floor from the lanes. Starting the floor at 0 just forces an early find on the first block.

The floor and the counts live in ints, while `lowestCount` searches them as floats. Past 2^24, a float no longer holds every count exactly, so counting an int down could drift from the lanes. A floor found anew is therefore clamped to 2^24 through a small `lowestExactCount`. Very long segments just cause a harmless early `endSegments` call.

`commonModulesEnabled` reads four atomic flags every block. A static counter of enable changes in `Part_c`, bumped after each flag store, lets me cache a positive answer. The count is read before the flags, so a change that lands in between moves the count again and forces a re-check. Only the "all enabled" answer is cached, and the initial value of one less than the current count forces the first look. The stretch loop can be skipped when `frames % kStepFrames == 0`: whole steps add zero surplus, and the previous loop already left the surplus below `kStretchAt`.

In `writeStep`, `kCutoffFollow * ownCutoff` is the same product on every step. I take it once per piece in `takeOwnCutoff` and store it as `ownCutoffShare`, on both the held and the summing paths. The rounding of that product is unchanged. Whether the whole expression stays bit-identical depends on whether the compiler contracted it before, so I want to check that.

A test should compare rendered output against the current behaviour across several cases. Frame counts should include multiples of the step and remainders. It should cover segment ends inside blocks, segments longer than 2^24 counts, and switches between per-step and block-rate routing. It should toggle modules on and off between blocks, and run two instruments sharing program values with the first voice of each piece. The output should match sample for sample, and the first voice should now take the held path when nothing has moved.